The sign-in sheet's visual snapshot tests cover the sheet while a Google sign-in is in progress, but not the case where no browser can be opened after the user picks an OAuth provider. That error state goes untested in light and dark appearance, so layout or contrast regressions in the error banner could slip through. Add that scenario to the snapshot coverage.

The snapshot test's data function loops over a list of scene names and adds a light and a dark row for each. The test body then builds each scene with rig helpers. "sign-in-connecting-google" clicks the Google provider button and waits for the web session to open. "unlock-browser-failed" already sets rig.app.browser.succeeds to false, but it does that for the unlock flow, not for the sign-in sheet. So nothing captures the sign-in sheet with its banner showing after a browser launch fails. I'll add a "sign-in-no-browser" scene to the list, so it gets both appearances automatically.

For its setup I'll reuse the unlock scene's trick of making the fake browser fail. Then I get the sign-in sheet and click the Google provider button. Before that, I also click the "forgotPasswordLink" LinkButton, probably to put the sheet into a denser state, so the snapshot checks the banner against more content. The capture can't run until the error appears, so I'll use QTRY_VERIFY on banner(sheet)->isVisible(). Otherwise the snapshot could race the asynchronous failure. Reference images for both new rows will also need to be generated.